When a saved game is continued, the first save afterwards writes the whole long history and chart again into a new journal. Continuing a game should carry on with the journal it was read from, so each later turn only appends to it.

Today the Snapshot struct holds the game state, the chart samples and the draw count, nothing more. Continuing a game goes through applySnapshot, in both the GUI's continueLastGame and the other caller. The SnapshotFile's JournalWriter has no state then, so its first update starts a fresh journal under a new id and writes every history line and chart row again. For a long game that is exactly the cost the journal is meant to avoid. The reader already walks the journal's files, so it can report where the named lines end. I add an optional JournalEnd to Snapshot, which is set when a format-2 snapshot is parsed, and a SnapshotFile::takeUp that applies the snapshot and then resumes the writer from that end.

I pick this over patching each caller because the file already owns journal_ and folder_, and the end must not outlive the snapshot. There are edge cases. With no end, or an empty folder, takeUp only applies the snapshot. Anything beyond the named lines gets cut off. Files removed or shortened under the game force a fresh write. The test should check that a turn after continuing keeps the same journal id and still reads back exactly.